A datagram that arrives just as a router reset finishes must not be lost or mishandled. The receive loop first asks the datagram sink whether it is accepting and then whether it is still holding datagrams. If the reset ends between those two questions, the first answer is "not yet" and the second is "no longer". In that case the datagram should be taken like any other, without a "no lmthread" drop. We need a test that fixes this outcome, because the race is rare and silent in production.

The receive loop talks to whatever sink is installed in the atomic `ReceiveSink`. When the sink is not accepting, the loop asks it to `Hold` the packet. When `Hold` refuses, the packet has to go somewhere. The danger is the window where a reset completes between the two calls. The loop might then treat the packet as orphaned, drop it, or log "no lmthread", when it should fall through to `Take`. I still need to check the loop's exact branch order, but this is the case to pin.

I'll write a sink whose answers are scripted rather than try to time a real reset, which would be flaky. Its `Accepting` returns false on the first call and true after that, using a mutable atomic counter because the method is const. Its `Hold` always returns false, and its `Take` counts. I install it with `exchange` and restore the previous sink afterward. The sink is static, because a receive thread may still finish its batch on it after the test body returns. I also set `Cmn().StartTick` well in the past, probably so the loop is beyond any start-up window and the datagram reaches the sink at all.

The test opens a MAIN socket and sends one SIP-looking message from a second loopback address. It polls for up to 250 rounds of 20ms until `taken` is nonzero. It then expects exactly one take, which rules out both a drop and a double delivery, and zero "no lmthread" lines in the log.